The report engine now uses set-based statements by default: one statement per kind for a chunk of positions or report rows. The batch mode has no way to ask for the bank's old per-row statements, one per position and report row, which still produce the same report. Installations can ask for them per alias with STATEMENTS=PER ROW in ALIASES.INI, and then they apply in the window too. A batch run should be able to choose them from the command line. The usage text should explain the option and how it relates to the alias setting.

runBatch reads its arguments in one loop of string comparisons, setting booleans such as strict, noChecks and includeUnfinished. It then fills a run input and calls engine.runReport. For checks it already sets input.runChecks from noChecks. There is a place in the input for the statement style, perRowStatements, which the alias file's STATEMENTS key also feeds for installations. But nothing on the command line sets it, so a batch run can only get the per-row statements through the alias. I want an explicit switch, for comparing the two kinds of statements or working around a problem in one batch run without editing ALIASES.INI.

The simplest fit is one more flag, --per-row, parsed beside the others. It is a boolean that defaults to false and goes into input.perRowStatements right next to input.runChecks. I prefer a plain switch over a value option like --statements set|row. Set is the default, so only the deviation needs a name, and the other boolean flags work the same way. I add it to the usage synopsis line after --no-checks and give it a description. That text says the report is the same either way, that by default there is one statement per kind for a chunk, and that STATEMENTS=PER ROW in ALIASES.INI asks for per-row statements in the window too.

One thing still needs a look: how the alias setting and the flag combine. I assign input.perRowStatements from the flag alone. If the engine or the alias resolution also applies the alias's perRowStatements, an alias set to PER ROW probably still wins when the flag is absent. If instead this assignment overwrites what the alias set, batch runs would ignore the alias. I need to check where the alias value enters the input before I rely on either reading. The flag takes no argument, so there is no parsing edge case beyond its position among the other options.

For tests, the golden statement variants already run every variant both per-row and set-based, with the per-row choice coming from ALIASES.INI. A batch-level test should pin down that --per-row is accepted and reaches the engine, and that the usage text lists it.